The query checker lets three forms of dotted name through that should be refused. They are a field read after an array subscript, such as (ARRAY[x])[1].pg_typeof, an operator named with its schema, such as OPERATOR(public.=), and a function in the FROM list named with its schema, such as public.generate_series(1, 2). The server can read each of these as a call to a function outside pg_catalog. They should be refused like any other dotted name whose schema is not pg_catalog, while the same forms using pg_catalog still pass.

The token loop records a dotted suffix only after a closing ')'. That covers (NIVEAU).pg_typeof, but when the name follows ']' it never reaches reading_.dotted. A ']' must not pop the subquery stack, because only '(' pushes onto it. So I check for either mark, pop only on ')', and record the dotted entry the same way in both cases. The server treats array[i].name exactly as it treats (expression).name, so the same rule should apply to both.

The dotted-name reader stops at a dot followed by neither a name nor '*'. OPERATOR(public.=) therefore yields a one-part name, and the schema is never checked. When the token after the dot is an Operator token, I take its text as the last part and mark the name as a call, since an operator resolves to a function. Then I step past it and stop, because nothing can follow an operator. The later call flag has to keep that value instead of overwriting it with Mark(e, '(').

FROM-list references go through their own reader, which builds a relation ref and never adds function names to reading_.dotted. When ref.function is set and the ref has more than one part, I also push it as a dotted call. That way the existing check refuses every schema except pg_catalog, and I avoid writing a separate rule for it.

Tests should cover each of the three refused forms with its expected name. They should also include a case that passes, with pg_catalog.generate_series in FROM and OPERATOR(pg_catalog.=) in WHERE, so that pg_catalog stays accepted. The header comment describing the accepted dotted names needs the same update.